Reading paths through a deep hierarchy and locking records are both slower than they should be. Every path read asks whether an occurrence exists for an object on a path, and most objects have none, yet the lookup costs a full ordered-tree walk. Locking a record this session already holds checks the lock table twice, and each lookup is a cache miss. Separately, removing an occurrence that was only ever created in memory still does file work as if it had a row. These paths should get faster, and such removals should need no write to the file.

Today `Snap` keeps occurrences in a `std::map` keyed on the pair (path, object). Every path read looks an occurrence up there, so each lookup compares whole path vectors down a deep tree, even though most objects have no occurrence at all. `locks` is a `std::unordered_map`, so each find goes through a bucket and then at least one node. Locking a record is `notHeldByOther` followed by `lock`, which means two trips into that table for a record this session already holds.

For occurrences I want a hash keyed on the object alone, whose value is a short vector of (path, occurrence index) pairs. An object with no occurrence is then answered by one hash miss, and one with an occurrence rarely has more than one to scan. I'll give `Snap` an `occurrenceOf(object, path)` method that returns 0 when there is none, so callers stop reaching into the container. `index` has to keep the old overwrite behaviour: a second occurrence for the same object and path replaces the first. `unindex` removes whatever entry the pair leads to and erases the object's vector once it is empty. `sweepOccurrences` used to visit entries in (path, object) order simply because the map was ordered. Records give up their referrers in that order, so the sweep now has to collect the dead entries and sort them by path, then object, before removing anything.

For locks I'll use `tsl::robin_map`. Open addressing reaches the entry in one probe, where the node table needed a bucket and then a node. The catch is that indexes from one session share their low 32 bits, and a power-of-two table that picks the slot from the low bits would pile them all into the same place. So the hash has to mix the bits: a multiply by the golden-ratio constant, then folding the high half into the low half. `heldByOther` also gets split so that its transaction scan stands alone as `changedByOther`. That lets a new `Access::lockUnlessHeldByOther` find the lock entry once and, when this session already holds it, only check other sessions' open transactions and then increment the count. `lockRecord` should switch to it.

Removals also have a cost. An occurrence that `occurrenceOf` creates lives only in memory until something stores it. I'll track those indexes in an `unstored` set so that removing one can skip the file entirely. The invariant must be one-sided: the set only ever holds records known to have no row, and a record missing from it is removed from the file like any other. Wherever such a record gets written, it probably has to leave the set; the store path still needs checking for that.

Tests should cover three things. A duplicate occurrence still replaces the first. Removing an instance on the path still sweeps its occurrences in the same order as before. And an occurrence that is made in memory and then removed, or one that was stored and then removed, leaves no rows in `quarry_record` or `quarry_attr`, which can be checked by counting rows in the file directly.